When a file changes on the server, its download is first written to a staging file in a temp folder. It is then copied again beside the local file under a hidden name and renamed over it. Every download therefore writes its bytes twice. A file the user edits, or creates at a free name, while the content is still arriving must never be overwritten. The sync root must never be left holding a leftover part. A file that is held open must wait without showing a stray file, and it must be fetched from the server only once.

Today `SyncDownloadFileOp` receives the ranges into a staging file named from the file's id and name, checks the digest, and then calls `ReplaceFileAtomically`. That call copies the staged content to a hidden `.<id>.dorv-part` beside the target, flushes it and renames it over the target. The rename keeps the local file whole, but the content crosses the disk twice. The copy beside the target exists only for the final step. Two lists of active paths, one for hidden copies and one for staging files, keep cleanup from deleting files that are in use.

I want the ranges to arrive straight in the part beside the target, named by id through a `GetPartPath`. The part is on the target's disk, it is hashed as the ranges come in and flushed at the end. A single rename, `PlacePart`, then puts it in place. This replaces `ReplaceFileAtomically`. I could have kept the staging folder as the first landing place and only dropped the copy, but then the final rename could cross disks and stop being one step. Writing beside the target keeps the rename on the same disk.

The cost is that the part now sits in the user's folder for the whole transfer. While the part is growing, the user may edit the synced file or put their own file at the name that was free. A placement without replace must then fail with `ERROR_ALREADY_EXISTS` and leave both the user's file and the part alone. The existing check, which places only when the local file holds no change since the last sync, must still run at the moment of placing.

When a complete part cannot be placed, because the target is held or was edited, it should not stay in sight. It gets parked in the staging folder as "<id>", and the next run takes it back without a transfer when that folder is on the same disk. A part that is only partial is deleted. `EmptyStagingFolder` can then simply delete everything in that folder, since a part taken back meanwhile is just not found.

The part's name has to be registered with the watcher's ignore list before the file is made, because the watcher may report it at once. A leftover part from an earlier run at that name gets deleted. Disk errors on the part need a result of their own: `ENOSPC` and `EDQUOT` retry, and anything else drops the task. The end-to-end test that blocked the old staging names must instead put an undeletable folder at the part path.

For tests, the held-file case should clear the log once the pull is done. It should then check that no part is visible while the files are held and that `downloadFile` was requested exactly once. A new fixture delays the first range with a fault, waits for the part to appear, and writes the user's content at the name. It then expects the first run not to succeed and the user's bytes to survive the retries, with no part left behind. In the edit case, the row's digest must stay the last sync's. At a free name, the row must get no path. The `PlacePart` unit test should show that the part keeps its content after a refused placement, and that it is gone once placed at a free name.